Importing a sample collection only gives each sample an exact record, so a lightly edited copy of a known script worm goes unnamed. When two or more samples of one family share a long enough stretch of their key, the import should also write one family record that names such edited copies as "(modified)". It must refuse when another family or a clean file would match that record. The coverage report should lead with a held-out figure instead of coverage of the very samples the records were made from. Re-imports must give identical files and keep other engines' rows in the sources list.

Today the importer turns each sample into a record keyed by what KeyOf gives for its engine type, here "wsm". It lists every sample in sources.tsv with name, type, sha256 and path, and prints a report that includes counts such as suspicious files. Each record names only the exact key it came from. A member of a family that someone edits a little, for example with a changed last line, gets a different key, and nothing names it. The report's coverage is also measured on the same samples the records were built from, so it always looks better than it is.

The need is a second kind of record built from what the members of a family share. Keys of members that start alike share a prefix before the "//" part. I plan to write the first 15 characters followed by "//family", named by the family name with the kind and variant stripped. That way "Worm.VBS.Crafty.a" and "Email-Worm.VBS.Crafty.b" both give "VBS.Crafty", even though their leading kinds differ. Requiring the members' common prefix to run past 15 characters means the record never takes in a character where they already differ. A family record is only a guess, so it has to be refused whenever it would name something else. That covers a sample of another family whose key starts with the same prefix, and a file in the clean set that would match. The refusals should be counted in the report with their reasons, so a missing family record can be explained. The exact members must still get their own records, and a scan should name them by those, not by the family.

For the headline figure I want held-out coverage with k = 5 folds. The easy route the code suggests is a random split. That would make two imports of the same collection differ, and the second import has to write byte-identical wsm.txt and sources.tsv. So the fold of a sample comes from its path alone. I put that in a small module of its own, with a fold function and a fold count, so the test can compute the expected per-fold "held out / records made from" line the same way the importer does. Each sample is held out in exactly one fold, and that fold's records are made from all the others. The old training-sample coverage stays but prints after the held-out one.

There are some edge cases. A non-sample file such as Vbs/Readme.txt sits in the collection and must still fall into a fold consistently. A family with only one member gets no family record. Rows in sources.tsv of other engine types, such as "ent", must survive a re-import unchanged and ahead of the rewritten wsm rows. I suspect the current rewrite drops them, and that still needs a look. The scanner has to print the family name with "(modified)" for a family-key hit, and I need to check whether it already does.

The test data has to be built so the premise holds. Two members and an unseen edited copy share eight keyword lines and differ in their tails. The test first asserts that the keys differ, share at least 16 characters before "//", and that the new member's key starts with that prefix. Without those checks a change in KeyOf could make the test pass for the wrong reason.

The tests should pin down several things. A family record is written for the pair, under the expected key and name, with its source row. The held-out line comes before the training line, and the fold line matches. A scan names the exact member, names the edited copy as modified, and names no clean page. A re-import gives identical output. Each refusal reason appears, with zero clean files named and no "//family" key. Without the clash the same pair still gives a record, and foreign sources rows stay across two runs.